Batch calibration (--make-cal) only works on the simulated analyser. It mounts the standards on the simulated bench itself and runs its own fixed list of steps. On real hardware nobody is asked to fit the Thru cable or the open, short and load, so the run is useless there. The list can also drift from what the calibration window does. The batch run should follow the window's plan and write the same calibration file. On real hardware it should prompt on the terminal for each standard ("Mount Thru Cable, then press Enter"). On the simulator it should keep mounting the standards itself.

Today the batch job carries its own plan, `kCalSteps`, with eight fixed steps covering thru, detector open, and open, short and load with and without the port swap. For each speed and step, `RunStep` programs every row of table 1 with `adcspeed`, `VNATime` and `B0`. It then calls `VnaMount` with the fixture name, turns `CalibrationOn` and starts a scan. The job registers itself as the session's `CalibrationView`, so `CalibrationNextIn` files the rows into the step's slot once the scan's row 0 arrives with the right speed and switch word. It reads the control file itself and writes the result with `WriteCalibrationFile`.

The cause is that `VnaMount` only means something on the simulated bench. Against a real analyser nothing tells the operator to change the standard, and the scans just measure whatever happens to be connected. The eight steps are also a second copy of what the calibration window's `CalibProcedure` already knows: building the plan from a `PlanChoice`, filing rows, counting a step's rows and saving the file. Any change there would silently not reach the batch run.

So I will drive the window's own procedure without a window. The constructor takes the `Calibration`, and `Run` does the following:
- It hands the procedure a small terminal view that prints refusals on the error stream.
- It turns on auto-mount only when `Simulated()` says so.
- It points the procedure at the control file, now resolved against the session's `workDir`.
- It builds a `PlanChoice` with `S_Swi_Cal` and `RefCal` set and `Sped` set for each requested speed, then calls `RedoGlobal`. A refusal there returns `kBatchUsage`.

The plan is then run through `DrivePlan`, with callbacks for confirming, waiting, the per-step timeout (the same formula as before, now from the step's own speed and time and `Calibrationpoints`) and the per-step report line. Adding a prompt to the existing loop would be smaller, but it keeps the duplicate plan, so I would rather remove it.

There are several edge cases:
- On real hardware, `Confirm` reads a line from standard input. End of input returns false and the plan stops rather than measuring the wrong standard.
- After each prompt I wait until rows stop arriving for a moment, so a row from the stopped scan is not taken for the next step's. That quiet wait now listens to every record, not only table 1.
- The plan finishes by restarting the live sweep, which a batch does not want. I stop the scan and wait for quiet again before saving.
- The view is a local object, so I clear it from the procedure on every exit path.
- `Sped` is indexed directly by the speed value, so I depend on the speeds being 0 to 3. Whether the option parsing guarantees that needs a look.

The header loses `CalStepPlan`, `kCalSteps`, the `CalibrationView` base and the step bookkeeping members. It gains a forward declaration of `Calibration` and the two private helpers, and its comment should describe the new behaviour. The entry point must build a `Calibration` and pass it in. That probably means including the calibration headers there. Saving goes through `SaveCalibration`, whose non-empty message maps to `kBatchWrite` as before. A failed drive reports its own message through `Fail` and returns `kBatchServer` or `kBatchNoData`, as the old timeout did.

A test should run `--make-cal` on the simulator with the default speeds. It should check that each step logs its fixture, swap and row count and that the written file loads. It should also check that a control file given by a bare name is found in the work directory, and that a bad control file yields the usage code with the refusal printed. For the real-hardware path, closed standard input should end the run with a failure and no file. A step that never ends should give the no-data code. After any run the live sweep should be left stopped.